A shape layer's fill cannot be told how to decide what is inside the path. Today it always fills one way, so a ring drawn as two concentric circles going the same direction comes out as a solid disc, with no way to punch the hole. I want a fill-rule setting on the shape layer: non-zero by default, with even-odd selectable, readable and settable like the other shape properties. A shape should also be able to draw past its layer's bounds without being cut off. The path type itself should be usable outside the shape layer, for example to clip rounded corners.

Today `ShapePath` lives with `ShapeLayer`: its declaration sits in the layer header and its implementation (`moveTo`, `lineTo`, `addArc`, `length`, `trimmed`, plus the `SweepOf`, `LengthOf` and `ArcPoint` helpers) sits in this file. `drawInContext` replays a path through a local `trace` lambda. Arcs go to `context.addArc`. Each straight segment gets its own `context.moveTo` followed by `context.lineTo`. The fill then calls `context.fillPath()` with no argument, so the rule is whatever the context uses by default.

Two things push me to move `ShapePath` out. The layer renderer wants to clip to rounded corners, and it needs a rounded-rect path it can replay into a `BitmapContext`. Shadow paths probably want the same type. So I am moving the path into its own graphics header, giving it a `roundedRect` builder and an `addTo(context)` that replaces the lambda here. The shape layer header then includes that header instead of declaring the class. Copying the lambda into the renderer would leave two tracing routines to drift apart, so sharing the path is better. One part of the old tracing needs care: a move before every line breaks a connected outline into separate pieces. For a fill rule to count windings properly, the shared `addTo` should probably keep a run of joined segments as one contour. I need to check how it and the context's `addArc` join to the current point.

For the rule itself I am storing it as a string under a `fillRule` key, "non-zero" or "even-odd", and not as a number. That matches how the layer already keeps its properties as `Value`s, and it reads clearly in key-value code. `defaultValueForKey` returns "non-zero". The `fillRule()` getter maps only the exact even-odd string to `FillRule::EvenOdd`, so any other stored value falls back to non-zero and never reaches the context as something undefined. `setFillRule` writes the matching string. The fill then calls `fillPath(fillRule())`, so `BitmapContext::fillPath` must take a `FillRule`. I need to see where that enum ends up and make sure every other `fillPath` caller still compiles.

I also want `clipsDrawingToBounds` to return false for shape layers. A stroke centred on a path along the edge, or a path drawn past the bounds, should not be cut. The renderer probably consults this to decide whether to clip before drawing, so I need to confirm it does and that other layers keep clipping.

Some edge cases should keep their current behaviour. The fill is still skipped when there is no fill colour, when alpha is zero, or when the path is empty. The stroke still requires a colour, a positive width and end greater than start. It still draws the trimmed part of the path, now replayed through `addTo`. The fill rule is a string, so it does not interpolate. If anything asks for an implicit animation on it, the change should just snap.

For tests, I want a shape made of two concentric circles wound the same way. With the default rule the centre is filled. With even-odd the centre stays clear while the band between the circles is filled. The getter should return non-zero on a fresh layer and round-trip both settings. The stored value should be the expected string. A path reaching outside the bounds should show pixels there. A polygon made of straight lines should fill solidly, which catches any contour being broken per segment. Existing `length` and `trimmed` tests move along with the path type, and trimmed strokes should render as before.